Several lines in the layout-checking code, and in related fitting code, run well past the project's line-length limit. They are the long ternaries, the `QStringLiteral(...).arg(...)` calls and a long comment. They are hard to read in side-by-side views, and a formatter check would flag them. They should be brought within the limit with no change in behaviour, so later edits don't produce noisy reformatting diffs.

In this file, three statements run over the column limit. The first is the default-indent ternary in `TextStart`, which uses half the width of an 'x' when the frame width is positive and 0 otherwise. The second is the "lies under" message in `CheckCoveredWords`. The third is the "wrapped, needs %1 px high, has %2" message in `CheckLabel`. The sibling files have the same kind of problem: the `std::min` clamp in `GroupFit::Fit`, the single-line `if` in `Fittable`, and a comment in `NeededWidth`. This is purely a formatting fix. I break lines the way clang-format would. That means putting the ternary's branches on continuation lines and putting each chained `.arg()` on its own line. Logic and the strings themselves stay the same. I also leave every argument in its place, since the `.arg(height).arg(label.height())` order decides which number fills %1 and which fills %2.

Another way would be to shorten the lines by pulling out locals or helper functions. That would be a logic edit mixed into a formatting change, so I don't do it. The one thing to watch is that the string literals are not split. Splitting them would make the messages harder to grep, and any tests that match on the message text would still need to pass. No new test is needed. The existing checks should produce identical output, and the formatter check should come back clean.